Opening a generation by its manifest with an element type other than the one the generation holds is refused, but only after every listed file has been checksummed. On a large database that means reading everything just to report a type mismatch the manifest already shows. The other open modes refuse a wrong type before they read anything. The manifest path should behave the same way: when the requested type is clearly not the stored one, report the element-type mismatch at once, without checksumming the files first.

Right now check_generation_text calls check_manifest. That parses the manifest, validates its version, completeness, dtype name and dimension, and then checks the files. After that, check_manifest_holds runs. Only then is the manifest's dtype compared with the requested `dtype`, failing with element_type_mismatch. So the mismatch is found last, after every listed file has been read for its checksum. I want it found earlier, in the same place the manifest's own fields are checked.

I can't just compare manifest->dtype with `dtype` as soon as the manifest parses. The manifest is not yet trusted at that point, and a corrupted or replaced manifest should still come out as ImmutableGenerationInvalid from the later checks. I don't want it reported as a type mismatch. So I only refuse early when a second source agrees that the stored type isn't `dtype`: the database's own type record, read with file_format::read_element_type. I'll add a small helper, recorded_as. It returns true when the record can't be read, or holds no value, or names `dtype`. The early refusal happens only when both the manifest and a readable record name something else. Every doubtful case, such as a missing or unreadable record, falls through to the full checks. The existing mismatch check after check_manifest_holds stays as the final word.

check_manifest needs `dtype` passed in, and its caller has to forward it. The header comment on the error contract should say the mismatch is reported before checksumming when the type record also disagrees. The tests should cover three cases. When the manifest and the record both name another type, the open fails with element_type_mismatch and no companion file is read. When the record names the requested type but the manifest doesn't, the old order still applies. When the record is absent, the full checks still run before the mismatch is reported.